This test source does not match the project's formatting style. The trailing comments on the leading constants are padded with extra spaces, and the ffmpeg call in the tone-making helper wraps its arguments differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should be formatted cleanly, with no change in behaviour.

The file sets constants such as kRate and kShortestSilence, each followed by an explanatory comment. The spacing before those comments is wider than the formatter's alignment, so it moves them. makeTone calls QProcess::execute with "ffmpeg" and an argument list that builds a lavfi sine source from hertz and kToneMs / 1000.0. It is laid out by hand, with the QStringLiteral broken across several lines. The formatter would open the call on its own line and keep the sine expression on one line. Any edit nearby makes the formatter pull this layout into the change.

I will just apply the formatter's output. That means narrower comment padding, and the execute call reflowed so the program name and the braced argument list sit on their own continuation lines. The arguments, their order, the == 0 check and every value stay the same, so the ffmpeg invocation does not change. Nothing else needs to change. The existing tests should still pass, and running the formatter again on this file should leave it untouched.